The test for a switch container that shows its own template spells out the same UIViewSwitchContainer markup three times. The copies differ only in the template name, and two of them are identical. They are also laid out differently, which makes the cases hard to compare and easy to let drift apart. I want the switch markup written once, with only the template name varying per case. The test's behaviour and expectations must not change.

The test ASwitchContainerThatShowsItsOwnTemplateStaysEmpty builds two documents. The first is an Editor template whose switch points back at Editor, and it expects 3 views. The second runs Editor to Panel and back to Editor, and it expects 5 views. The switch XML sits in three separate strings: selfSwitch, toPanel and toEditor. selfSwitch and toEditor have the same content. All three share the size and template-switch-control attributes and differ only in template-names. Although each string is a separate literal with its own line breaks, the whitespace inside the tag is the same in all three. If someone edits one copy later, the cases could quietly test different markup.

I plan to replace the three strings with a small local lambda, switchTo, that takes the template name and returns the tag. Keeping it as a lambda inside the test, rather than a file-level helper, keeps its scope narrow, since nothing else appears to need it. That is worth confirming in the rest of the file before settling on it. The helper has to close the template-names quote around the name and keep the attribute order. The whitespace inside the tag changes, which the parser should probably ignore, though that is worth a check. The counts 3 and 5 and the loop over cases stay as they are. The test should pin down the same outcomes as now: a self-referencing switch stays empty, the label still gets built, and the two-template cycle builds exactly five views.